Tests can make sound loading fail as if memory had run out, but the same counter also covers the creation of new channels in CueSound. A test cannot refuse only a channel, or only a sound. Sounds and channels should be refusable independently, with a separate test hook for channels. Then each out-of-memory path can be exercised on its own, and a count meant for one no longer falls on the other.

Right now LoadSound and the new-channel branch of CueSound both call RefuseSoundForTests, which draws on the single RefusedSounds counter. A test that sets RefuseSounds(1) and then loads a sound and cues it has that one refusal used by LoadSound. To get a channel refused, the test has to set the count after the load rather than before it, and the outcome depends on call order. I'll add a separate RefusedChannels counter shaped like the other static-int accessors, with a declaration next to RefusedSounds in the header. RefuseSoundForTests becomes a RefuseForTests that takes the counter by reference, so both sites share the Refused logic and the bad_alloc throw. That is better than copying the function per counter.

Alongside this, the test side needs RefuseChannels(int), and ResetAudio has to zero the new counter, or refusals would leak between tests. The header comment should say that sounds and channels are counted separately. Tests should check that RefuseChannels makes CueSound fail and count a shortfall while LoadSound still succeeds. They should check the reverse too, and that an existing channel passed to CueSound takes no refusal.